Today the updater window freezes while the downloaded archive is tested and extracted. It neither paints nor reacts to a close until the step ends. A close during that phase should be honoured the way it is during the download: the old program runs again and no box appears. A close that comes once files are being written should only take effect after the installation completes, so the folder never ends up holding two mixed versions.

In ZipArchiver1FileProgress the handler only moves the progress bar. The test and the extraction run on the window's thread, so between files nothing is pumped. The window stays unpainted and a close request sits in the queue until the whole archive is done. Unlike the download, which already handles a close through IdHTTP1.cancelled(), there is no way to stop this step. The progress callback already receives a Cancel reference per file and block, so I call platform::pumpWindows() there and set Cancel when closeAsked_ is true. I do that only while installing_ is false: once the first file is written, stopping would leave two versions mixed, so the close has to wait. I also add pumpOnce() on the form, a single QCoreApplication::processEvents(), for the points around the steps.

Button3Click sets installing_ just before the extraction and clears it through a scope guard. It also checks closeAsked_ before and after the test, because a close can land during the last files. The caller then needs an abandonOnClose path. Tests should pin down three cases. A close during the test extracts nothing and shows no box. A close during the extraction still leaves a full installation. A close during the download behaves as before.